The viewer builds the model's collision data for walk mode every time it sets up a scene, even when walk mode is never used. On large models this costs time and memory at load, and the application holds an extra reference to the selector until walk mode hands it on. The collision data should be built only when walk mode is first turned on, and only once per scene. A model without triangles should still get its empty collision data, and the setup should leave nothing behind when walk mode goes unused.

Right now setUpScene builds a triangle selector for the octree node, sets it on the node, and keeps a second reference in ViewerScene::selector. Walk mode later passes that reference to a collision animator and clears the field. The tests pin this down: after setup the selector has two references, and after walk mode it still has two, the node's and the animator's. The cost comes at load whether or not the user ever walks, and the separate field only exists to carry ownership from setup to the first key press.

I'm moving the building step into the walk-mode action. The first time walk mode turns on, it builds the selector from the node, gives it to the node and the animator, and drops the application's reference. A walking flag on ViewerScene records whether walk mode is on, which lets the key action tell turning walk mode on from turning it off. This drops the selector field, and the header comment about ownership changes with it. The node keeps the data after that, so later toggles probably reuse getTriangleSelector() and don't build it again.

In this file, the walk-mode test should check that the node has no selector and walking is false before the key. After the key it should check that walking is true and that there is exactly one collision animator. The node's selector should hold 2 triangles and have a reference count of 2. For the model without meshes, pressing walk mode twice should leave a non-null selector with 0 triangles. The setup tests in the other file lose their selector checks to match.